The engine has no way to manage margin lending. Clients can't set, remove, copy or clear per-instrument margin rules, or set a client's margin levels. The command protocol needs to accept these operations so margin settings can be managed through the same request path as other commands.

Today the command vocabulary ends with the transaction commands and kChangeUserInfo at 1821, and Engine::Command dispatches only on those codes. An unknown code falls to the default branch, so margin requests get no handling at all. I need five new command codes: set a rule, remove a rule, copy rules between clients, clear a client's rules, and set client levels. I'm putting them in a block starting at 600. Each code gets a comment listing its pair-form parameters in order, and the block notes that the answer's first field is "0" on success, so callers and tests read results the same way.

Because all five share a single MarginCommand(query, params) handler, they sit together as fall-through cases. That handler and the two list handlers, MarginClients and MarginRules, are declared in the engine header and implemented in a separate margin source file. MarginClientsLayout goes in a public section, probably so code outside Engine can lay out the clients list. Two list codes, kMarginClients and kMarginRules, also need adding elsewhere in the vocabulary. I still need to check that 600–604 don't collide with any existing command value. Tests should send each code with its parameters and confirm the "0" first field on success.